The benchmark's lending wrapper (`Lent`) around a hosted plug-in spells out about a dozen trivial `AudioPluginInstance` overrides by hand. These include no editor, a single empty program, no state and zero tail. The same boilerplate shows up wherever a minimal processor is needed, and it adds noise and duplication. The wrapper should keep only the overrides that forward to or matter for the inner instance, and behave exactly as it does now.

`Lent` derives directly from `juce::AudioPluginInstance` and has to implement every pure virtual itself. Most of those overrides are stubs. `getTailLengthSeconds` returns 0.0, `createEditor` returns nullptr, `hasEditor` is false, and there is one program whose name is empty and which ignores `setCurrentProgram` and `changeProgramName`. The state get and set are no-ops. The only meaningful overrides are the ones that forward to `inner` (`prepareToPlay`, `acceptsMidi`, `producesMidi`, and probably the process and name calls), plus the empty `releaseResources`. I want those stubs to live once in a shared testing helper templated on the base class, `quor::testing::BareProcessor<juce::AudioPluginInstance>`. Then `Lent` inherits them and forwards the layout through `BareProcessor (layoutOf (i))`.

I template on the base because `Lent` must remain an `AudioPluginInstance` for JUCE's graph, while other test processors probably derive from plain `AudioProcessor`. A non-template base would force one choice. The helper must supply exactly the defaults being dropped, so the benchmark's behaviour and `allocs_per_block` stay unchanged. I'll check that its constructor accepts a `BusesProperties`, and that `AudioPluginInstance`'s own pure virtuals such as `fillInPluginDescription` are still overridden in `Lent` or in the helper. A compile of the benchmark plus a run comparing allocation counts should confirm this.